The SDK simulator cannot show how the program treats the SDK library at shutdown. A test cannot tell whether the program unloads the library while a session is still bound, or while the window the SDK was bound to still exists. With a real SDK, either case crashes the program. The simulator's script player also keeps its own reference to the library, so the program's unload is never the last one. The simulator also always writes exactly 128 bytes of init info, so an SDK that writes more cannot be simulated. The simulator should make all three cases testable.

Today the simulator's four SDK exports do their work and answer, and nothing outside the process records what happened. The script player, started by ZCInitalize in the scripted session, holds a reference to the module and ends with FreeLibraryAndExitThread. That keeps the code under it while it waits. It also means a FreeLibrary from the program only drops a count while the player lives. ZCInitalize always fills kInfoBlockBytes, which is 128. When the window, canvas, DC or info pointer is bad it returns -100 from inside the success branch, apart from the normal result.

I want an unload to be observable after the fact, so state inside the module is no use: once the library is gone, a test cannot ask it anything. I will append lines to a file named by ZCSIGN_SIM_HISTORY. Each write opens, appends and closes the file, so the record survives both the unload and the process ending. Without the variable the simulator writes nothing. A mutex serialises writes, because calls can come from the worker and from DllMain. Every SDK call becomes a line of the form name=result, and ZCSetMode includes its mode. For that to cover the -100 case, the argument check moves ahead of the logging and folds into r, so a bad call is recorded with its real answer.

The unload itself I catch in DllMain on DLL_PROCESS_DETACH with a null reserved pointer. That means FreeLibrary and not the process ending, which is the only case the program controls. It writes whether the SDK is still bound (boundWindow non-null, since ZCFinalize clears it) and whether the window it was last bound to still exists. boundWindow cannot answer that second question after ZCFinalize, so I keep a separate lastBoundWindow that ZCInitalize sets and ZCFinalize leaves alone. ZcSimReset clears it, and also restores the info size.

To make the program's FreeLibrary the real unload, I add an "unheld" script step. On that step the player calls FreeLibrary on itself once and remembers that it no longer holds a reference. At the end it then returns instead of calling FreeLibraryAndExitThread, which would drop a reference it no longer has. This mirrors a real SDK's own threads, which the program's unload does not wait for. The default stays held, so existing scripts behave as before.

For the info block, a test-only export ZcSimInfoBytes sets how many bytes ZCInitalize writes. The worker now gives that block its own allocation with extra room, instead of an array embedded in its context beside its flags. A test setting 512 bytes can then show that the flags survive: the worker still finalizes on unplugging rather than acting as a display-preserving or detached worker. I also tidy the export declarations into one extern "C" block and drop the ZCSIGN_EXPORT macro. The default size becomes a uint32_t.

On the program side, the worker cleanup now releases the DC and destroys the canvas and worker window before unloading the library. It skips the unload entirely when a session was left running. Tests should pin that the history for a normal stop ends with ZCFinalize followed by "unloaded bound=0 window=0". A session kept at exit should show no unloaded line at all. No test should ever see bound=1 or window=1. The oversized-info test should show three finalizes and no bound window after unplugging.